Dragging an entry in the page list currently reorders the list whenever you drag, on any tab and even when no book is open, which can scramble the page order by accident. Reordering pages by drag and drop should only be possible while adding files to a book. Any other drag onto the list should be refused and leave the order unchanged.

Right now PvPage still has its own item-view dragging switched on. So the widget can move rows itself, and that does not depend on our event filter. In PageListEvent, DragEnter and DragMove are refused only when drag->source() is not PvPage, and Drop calls PvPageDragDrop only when the source is PvPage. Any drag that starts in the list is therefore accepted, whatever the MIME data is and whatever mode the form is in. I'll turn off the list's built-in dragging with setDragEnabled(false) next to where ConnectPageList sets up the drop marker. Then the filter is the only path that reorders pages. The list and its viewport still accept drops.

For the test itself, I'll write one small lambda, isPageDrag, and use it in the enter/move case and in the drop case so the two cannot drift apart. It requires three things: the source is PvPage, the MIME data carries pageDragFormat, and BtnAddFile is checked. I'm not just checking the button state in the drop case, because then a drag could be accepted during enter/move and ignored at drop, and the user would see the wrong cursor. I still need to check that whatever starts the page drag really sets pageDragFormat now that the built-in drag is off. Tests should cover three things. A drag inside the list reorders pages only while BtnAddFile is checked. The same drag is refused when the button is unchecked. Drags from outside the list, or without the format, are refused.